Typing a subcommand such as `zirel-plan map ...` fails with complaints that --cell, --wavelength and --psi-max are missing, even when the user passes them after the subcommand name. The tool appears to want them before the subcommand too. These three options are still mandatory, but only for the command that actually runs. Each subcommand should accept them in its own place. A run that leaves one out should still be refused with a clear message naming the missing option.

In add_common_options, --cell, --wavelength and --psi-max are marked required() with CLI11. The same function registers these options on the top-level app and on each subcommand that shares them. A requirement on the top-level app therefore applies before every subcommand as well, so `map` or `section` cannot parse unless the options also appear at the front. The requirement is real, but it belongs to whichever command is being run, not to the parser as a whole.

I'll drop required() from the three options and do the check myself in plan_parameters. Every command probably goes through that function before it uses a cell, so the check happens once for whichever command runs. The values arrive as text: o.cell is a collection and the other two are strings, so emptiness tells me whether each option was given. I'll loop over the three in order and refuse with "<option> is required" at the first one missing. That happens before convert runs, so a missing --cell never gets reported as a conversion error. The refusal keeps the default exit code that Refusal already carries, and that still needs a look to confirm it is the usage code. I'm leaving the expected(6) arity on --cell alone. I'll also add a comment saying why CLI11 doesn't enforce this, so nobody restores required().

One edge case: an option passed with an empty string looks the same as one left out. That is acceptable. Tests should cover three things. Each subcommand runs with the options given only after its name. Omitting any one of the three gives the "is required" message and a nonzero exit. When several are missing, the message names --cell first.